The book class has turned into a catch-all. Static helpers that inspect a file on disk sit on it as class members: archive-kind detection, whether a file is an archive, whether a book has already been converted, and the allowed-file tables. Archive listing, thumbnails and edit/undo state are exposed straight off it as well. Callers, the tests among them, have to go through the class just to ask questions about a path. We want these file-level questions to be plain free functions that callers use directly, and the class surface to get smaller. Behaviour must stay exactly the same.

The pipeline corpus tests call TCbz::GetArcType on each copied fixture to check its kind before adding it to the pipeline. They call TCbz::IsConvertedBook on the resulting test.cbz to confirm the output is marked as converted. The PDF test does the same with arcPdf and the leafpress route. None of these calls needs a TCbz instance. They are static helpers that read a path, and they sit on the class only because the class was the convenient home.

I'm moving the archive-type and converted-book checks out to free functions, together with IsArcFile and the AllowedFile/AllowedImg/IsMetaFile tables. Page copying goes out too, and the cbz corpus test already uses it as CopyPages. I considered leaving static forwarders on TCbz, but that keeps two spellings alive and keeps the class bloated. So every call site switches to the unqualified GetArcType and IsConvertedBook. In this file that means the two loops in ConvertsTheFixtureBooks and the two checks in the PDF test. The file has to see the new declarations. The corpus test pulls in a separate book-ops header for this, and I should probably check whether this file already gets it through its existing includes or needs it added directly.

The other changes come along with this. FileCount and GetFileName move behind Zip(), and stamp counts behind Thumbnails().Count(). Undo state moves behind Edits(), so the GUI tests change in step. The assertions themselves stay as they are. The fixture books must still be detected as their original kinds and the converted output must still be recognised as converted, with the .old source kept beside it and the tmp folder left empty. The existing tests then show that the extraction changed no behaviour. That includes the missing-file case, where GetArcType still throws std::runtime_error and IsArcFile returns false.